On a machine where the FreeImage library is missing, the engine tests fail because each one runs its re-encoding path unconditionally. The build and the tag-only path work fine without the library, so these failures are noise. The tests should still check the tags-only path everywhere. They should run the re-encoding passes only when re-encoding can actually work. When it cannot, each affected test should be reported as skipped, with the reason given, rather than as passed or failed. A clean run on a machine without FreeImage should mean something, and the missing coverage should stay visible.

In this file, EveryLineIsAccountedForInBothPathsAndTheRunGoesOn walks over lossless and re-encoded runs at one and two workers. OutputsNeverReplaceASourceOrLeaveTheSaveFolder loops over lossless false and true. ReencodingRefusesHugeDeclaredSizesAndAFailedSaveKeepsTheEarlierOutput exists only to exercise re-encoding. All three call run with re-encoding regardless of whether the image library is there, so without FreeImage they fail on conditions unrelated to what they test. The layer header now offers ReencodingAvailable and ReencodingUnavailableMessage, and the shared test header wraps them in SKIP_WITHOUT_REENCODING, which calls GTEST_SKIP with the message.

For the loops I don't want to skip the whole test at the top, because that would throw away the lossless checks, which are valid everywhere. So inside each loop I continue past the re-encoded iterations when re-encoding is unavailable. After the loop I call SKIP_WITHOUT_REENCODING so the result shows as skipped with a reason. GTEST_SKIP at the end still lets any earlier EXPECT failures count, so a broken lossless path can't hide behind the skip. The test that refuses huge declared sizes has no lossless half, so it skips on entry before doing any setup.

Something to watch: in the first test the lossless iterations remove and recreate the save folder themselves, so skipping the re-encoded passes shouldn't leave stale state for them. In the second test the lossless pass runs against the same output folder with no per-iteration cleanup, and its expectations don't depend on a prior re-encoded run. That test should keep the same skipped and failed lines either way. The other engine tests follow the same pattern, the command-line test runs its re-encoding pass only when re-encoding is available without reporting a skip, and the window disables the lossless checkbox when re-encoding is unavailable. The remaining tests that touch re-encoding still need a look to be sure none is missed.